Angle output in gon and in degrees-minutes-seconds can produce text that is out of range. A negative angle a little short of a full turn, or 2π itself, can come out as "400" gon, even though gon output is meant to stay in [0, 400). In DMS, seconds that round up at the chosen number of decimals come out as "60", so an angle can print as 14 59 60 instead of 15 0 0. Whole-minute angles can also read back as the previous minute plus 60 seconds. Written values should always be well-formed and lie within their ranges.

Today TGonFilter::Write folds a negative angle into a turn by adding 2π to the radians, converts the result to gon and passes it to WriteDouble at the formatter's value decimals. A value just under 400 can round up to "400" at those decimals. To catch that, I round the gon value the way the writer will, with RoundToDecimals, and write 0 when the result reaches 400. The decimals are read once and reused for SetDecimals. A negative decimal count means the writer's default of 6, so I round at 6 in that case. The +0.0 that turns negative zero into zero stays in place.

TDmsFilter::Write currently takes GetDegrees, GetMinutes and GetSeconds on their own. The rounding to 60 happens only when the seconds are written, so there is nothing left to carry it into the minutes. Fixing this inside the filter would duplicate the sign rules, because the sign sits on the first non-zero part. I therefore use the new TAngle::GetDegMinSec and give it the same second decimals that the writer uses: 0 when the value decimals are 1 or less, otherwise the value decimals. It returns degrees, minutes and seconds with the carry already done, so the written parts agree with one another. Minute overflow into degrees and the negative-angle cases are handled in TAngle, not here.

Tests should cover several cases. A negative angle just below a turn and 2π itself must write 0 gon, not 400. Seconds of 59.99996 at 4 decimals must carry into the next minute. The carry must also work at 0 decimals with negative parts, for example 0 0 -59.6 becoming 0 -1 0, and near 180°. Every whole minute must read back as that minute with 0 seconds. Other callers of the old getters probably need a look to make sure the carried values are what they expect.